When the data-packet intake receives a DATA_PKT shorter than its own fields, or shorter than its item-area length says, it drops the packet and returns -1 without any trace. A broken or truncated stream is therefore invisible when diagnosing lost data. Such a packet should still be refused and leave no mark on the status, sequence or queue. The first refusal should also be logged, giving the bytes received and the bytes needed, and only once so a bad stream cannot flood the log. The intake should also be testable on its own, without an open link.

Today handle_data_packet returns -1 when the packet is under kItemAreaOffset bytes or when the u16 at offset 20 plus 47 exceeds what arrived. Otherwise it reads the sequence, send time, three prescalers, flags and rate with get_u16/get_u32 at bare offsets, then walks the item area by hand. The refusal itself is fine, but it is silent. The file also mixes two jobs: the intake, and the extern "C" entry points such as lumavex_data_switch, lumavex_data_status and lumavex_mode_data, all written with lvx:: prefixes. That makes the intake awkward to exercise in a test without going through the C boundary.

I'll parse the fixed fields into a small DataPacket struct through WireReader instead of get_u16 at magic offsets. WireReader's ok() tells me whether every read stayed in range. The header's sequence and millisecond time get names tied to hdr::kSequence and hdr::kTimeMs, and the remaining offsets move into a pkt namespace with comments on their widths. The function that fills the struct also reports `need`. That is L + kOverhead when the length field could be read, and otherwise the 22 bytes needed to reach the end of that field. This way the log line can say "Short data packet: N bytes, M needed". All checks then run before data_lock is taken, and nothing in the status is touched on refusal. That matches what happens now and is the property the new test pins down.

Logging once needs a flag that the receive thread can set without holding data_lock, because the refusal happens before the lock. An atomic bool in DataStream, short_packet_logged, set with exchange(true), gives exactly one message. I considered a counter or rate limiting, but a single first occurrence is enough to point at a broken stream, and it keeps the log clean. Whether data_reset should clear the flag is a separate question that I'll leave alone for now.

The item walk moves into take_items and reads headers and bodies through the same reader, with fits() and take_bytes(). The behaviour should stay the same. The walk returns early when the area is under 6 bytes, and it stops at the last-item bit, at the end of the area, or at an item whose length runs past either the area or the packet. Items become Bytes spans throughout. queue_item, decode_event and the sample copy take spans. event_item_type and is_block_marker come from the packet/decoder headers rather than being local helpers here, and the data-access side must switch its decode_sample and decode_event calls to spans as well. In take_sample_item, the full-time check relies on the reader's ok() instead of an explicit `kept >= 6`. That is equivalent provided item::kSampleFlags and kSampleFullTime are probably offsets 0 and 2, which I should confirm.

The C entry points leave this file and become plain lvx functions: data_switch, set_data_ready_callback, data_ready_callback, data_status_snapshot and read_mode_data, each declared and documented in the data-stream header. Something at the C boundary still has to export lumavex_reset_data, lumavex_data_switch, the notify getter and setter, lumavex_data_status, lumavex_mode_data and lumavex2_mode_data on top of these, keeping noexcept and the 0 return values. I need to check that wiring. kLostDataItem should use EV_LOST_DATA rather than a bare 0x3F.

The test should feed a built packet cut to size-1, to 21 and to 0 bytes. Each must return -1 and leave the prescaler, rate, last_data_sequence and queue untouched. Exactly one log line should appear, naming size-1 bytes and size needed. The full packet must then be accepted and update the status. A second test should corrupt the second item's header so that it claims more than the area holds, and check that only the first event is queued while the packet still counts as used.